The job's speed choice only understands the six design speeds (maximum, 1x, 2x, 4x, 6x, 8x). Any other stored choice becomes 0, so the speeds of today's drives, far above 8x, cannot be chosen for writing or reading. We want faster write and read speeds, within what today's drives reach, to be selectable and carried through the option record into the job. Choices already stored in existing option files must keep their meaning.

Right now WriteSpeedOfChoice maps choices 0–5 to 0, 1, 2, 4, 6, 8 and returns 0 for anything else. The command-line --speed check accepts only those six factors. ApplyWriteChoices turns a factor into a choice with a chain of conditionals, so any factor it does not list falls to 5. I can't renumber the choices, because records already on disk store 0–5. So I keep 0–5 as they are and encode each speed of today's drives as 100 + N, with N taken from a fixed list of factors (10 up to 72). Every other stored value still means 0, which is what it means today. Reading goes up to 72x, writing only up to 52x. So I build a read lookup first and make the write lookup reject factors above kFastestWriteSpeed. I also add the reverse lookup, SpeedChoiceOf. It returns -1 for a factor that has no choice, so the CLI can validate through it and stop keeping its own list.

The test needs to pin several things down. Choice 3 stays 4x. Choices 110, 148 and 152 work for both reading and writing. Choice 172 reads at 72x but gives 0 for writing. Unlisted choices such as 105, 108 and 100 give 0. The reverse mapping has to hold: 8 maps to 5, 48 to 148, 72 to 172, and 7, 60 and 100 map to -1. Last, TransferWriteOptions has to carry choice 148 through to writeSpeed 48.